Sums of three-decimal quantities over many lots, or values like 4324.31 + 1006.68 − 1006.68, print with binary noise in the last digits (for example −5.5700000000000074 comes out as −5.57000000000001) instead of the decimal the suite's database would hold. The printed numbers should match the database's values.

Today `formatNumber` handles non-finite values and zero, then prints with `%.15g` and drops trailing zeros. Fifteen significant digits cover 0.1 + 0.2, but a sum whose error sits near the fifteenth digit still rounds up into it: −5.5700000000000074 prints as −5.57000000000001. Switching to fewer significant digits would hide that, but it would also cut real digits from large values such as 1234567.5 or 1e15. So I round to nine decimals first, with `std::round(v * 1e9) / 1e9`, and then keep the existing `%.15g` path unchanged.

I only do this when `|v| < 1e9`. Above that, multiplying by 1e9 goes well past where doubles stop holding whole numbers exactly, and `%.15g` already leaves six or fewer decimals there, so the noise is cut anyway. A tiny value can round to zero, possibly as −0.0. I return "0" in that case, as the existing zero branch does.

Tests should pin down three cases. −5.5700000000000074 must give "−5.57", and the 4324.31 round trip must give "4324.31". 0.000001 must still print in full, to prove the rounding keeps real small decimals.